When a reply is read in small pieces, for example a header a few bytes at a time, a channel does far more work than it should. On a plain connection every small read is its own system call. On a TLS connection each read shifts all the remaining decrypted data to the front of the buffer. With thousands of probes running per check cycle, this wastes time for no benefit. Each read call should hand out data from what was already received, and reach the socket only when nothing is left. Callers should see the same bytes, end-of-stream and cancellation results as before.

Today `Channel::read` on a plain socket calls `recv` straight into the caller's buffer with the caller's `max`. A reader that asks for small pieces therefore pays one syscall per piece. On TLS, `SSL_read` fills a thread_local 4096-byte `plain` buffer that is appended to `pending_`. Each read then copies out up to `max` bytes and calls `pending_.erase(0, n)`, which moves the whole tail forward every time. Small reads over a large decrypted chunk turn quadratic.

I want both paths to share one buffering scheme. They take a large block from the socket, or from SSL, into `pending_` and hand out pieces by advancing an offset, `pendingAt_`, instead of erasing. A helper, `takePending`, copies `min(max, remaining)` bytes, advances the offset, and clears the string and resets the offset once everything is consumed. Because data is only refilled when `pending_` is empty, `assign` can replace `append`. I considered keeping plain sockets unbuffered, but that keeps the syscall-per-piece cost this fixes. I also considered a ring buffer, but it adds more than an offset into a string needs. One thread_local block of 16384 bytes serves both paths. Sharing it across a loop thread's probes works because nothing suspends between `recv` or `SSL_read` filling it and `assign` copying it out. The header also needs `pendingAt_` and the `takePending` declaration.

Edge cases: buffered data is served before the socket is touched at all. Cancellation or an invalid socket is checked once at the top and returns -1 even if data is pending, which matches the TLS path's existing cancelled check before handing out data. On plain sockets I add a cancelled check right after the readable wait. `recv` returning 0 still means 0, or -1 if cancelled. Tests should read a reply one byte at a time and in odd-sized pieces over plain and TLS connections. They should confirm that the bytes are identical, that 0 comes only after the buffer drains at end of stream, and that cancellation still yields -1.